Callers of the TCP socket helpers can silently drop the result of accepting a connection or of a send or receive. If that is missed, a caller may think it sent, read or accepted something when it did not. The compiler should warn whenever one of these results is ignored.

In this networking header, tcp_accept returns an optional AcceptedConnection, and socket_receive and socket_send return an IoResult. Nothing stops a caller from calling them as plain statements and throwing the result away. For a receive or a send, the result is the only way to learn how many bytes moved or whether the call failed. For an accept, a discarded optional leaves the accepted connection unused. I am marking these three declarations [[nodiscard]] so the compiler flags every such call. The same treatment goes to related fallible calls elsewhere, such as udp_send_to, random_bytes, hex_decode and the channel open functions.

I am leaving tcp_connect_start and pending_socket_error alone in this pass. They probably deserve a look later. The attribute changes no behavior, so there is nothing new to test at runtime. The check is a full build with warnings enabled. Any call site that now warns has to either handle the result or, if ignoring it really is intended, say so with an explicit cast to void.